The SMS thread's tests cannot exercise a library that gives out a fresh configuration record at each Update and frees the previous one while a line reports from another thread. We need the test library to do this on demand. Then we can check that the thread reads no freed record and builds its rows from the new one.

CountingLibrary's Update counts the call and forwards it to libinterface::Update. The configuration pointer it returns is whatever the base hands back, and it stays valid. So no test can reproduce a real library that replaces its GsmConfig on each Update and releases the old record while a line callback fires. I want an opt-in switch, replaceOnUpdate, as an atomic so the flag can be set from the test. While it is off, behaviour stays exactly as before. When it is on and the base returned a config, the library copies that config into a record it owns and hands out the copy. It frees the previous copy by moving it out of current. Before that copy is released, it is poisoned with 0xdd so any stale read shows up. The GSM_EVENT_INIT_COMPLETE callback runs on a separate, joined thread while the old record still exists in poisoned form.

On the first Update there is no old record, so no callback is fired. This needs <cstring> for memset. The test should then confirm three things: two updates happened, the "Invalid State" line was logged for the callback, and the state, summary and published status all come from the new record.